On an XWayland session the X11 screen capture path reports itself as available, yet it cannot actually capture the desktop. The capture service should recognise when its X server is XWayland and report itself unavailable there, while staying available on ordinary X servers such as Xvfb.

As I understand it, `LinuxCaptureService::isAvailable()` currently decides availability without looking at what kind of X server it is talking to. Under XWayland, X11 capture probably cannot see other clients' content, so the service claims a capability it cannot deliver. Environment variables like `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE` would be a cheap hint, but they describe the session, not the server the connection reaches. A nested or forwarded display can make them wrong. Asking the connected server whether it advertises the `XWAYLAND` extension answers the real question. So I want a static helper that opens the display and queries one extension by name. It should return false if the display cannot be opened. `isAvailable()` then rejects a server that has `XWAYLAND`.

This private test server is Xvfb, so the test needs no Wayland. It should confirm the query really works: `RANDR` and `MIT-SHM` report present, `XWAYLAND` reports absent, and `isAvailable()` stays true. That proves the new check does not wrongly disable capture on a plain X server. The existing fixture-based tests still need a look to confirm they keep passing.